Device files hold a unit's remembered login checksum, but the configuration store writes them with ordinary permissions: those of the file being replaced, or the umask's for a new file. Files holding this secret should be readable by the owner only, at every moment. Other stores should keep today's behaviour.

Right now flush() opens a QSaveFile on m_path, writes the XML text and commits. QSaveFile gives the temporary file the permissions of the file it replaces, or the defaults for a new one, so a device file can end up readable by others. I'll add an opt-in m_owner_only flag to the store, set through set_owner_only(). It is false by default, so other stores behave as before. Changing the mode with chmod after commit() would leave a window where the finished file is readable by others. Calling setPermissions(ReadOwner | WriteOwner) on the open QSaveFile before the first write restricts the temporary file itself, and the rename keeps that mode.

If setPermissions fails, I treat it like a failed open: log it and return -1 rather than write the secret anyway. The logged errorString may be less precise in that case. The device-entry code still needs to turn the flag on for its store before any flush. A test should flush with the flag on over an existing world-readable file, and also with a permissive umask, then check that the result is owner read/write only. Without the flag, an existing file's mode should stay unchanged.